When opening the display fails, the reason we report often cites an errno that has nothing to do with the failure, for example one left by a lookup of an authority file that does not exist. This misleads users. Failure reports should rest only on what is actually known, such as the protocol and host that the display name gives.

Today `open_guarded` clears errno, calls XOpenDisplay, and hands errno back through `err`. On the jump path it hands back `t_io_errno` instead. The trouble is that after XOpenDisplay returns null, errno holds whatever the X library's last call left, and that can be an authority-file look that found nothing. Reporting it as the cause is wrong more often than right. I could keep `err` only for the jump path, but a half-trustworthy number invites the same misuse. So I drop the out-parameter and say in the header comment that errno after a failure means nothing. Every caller of `open_guarded` needs a look and has to change to the new signature.

To give callers something true to say instead, `DisplayName` already splits out protocol and host, but only as locals in its constructor. I make them members. Where the name gives none, they stay "". That covers a name without a slash (no protocol) and one like ":0" (no host). It also covers an invalid display number, since the constructor returns before assigning them.

Tests should pin this down. "tcp/host:0.1" should give protocol "tcp" and host "host". ":0" and "unix:0" should still count as local, with protocol "". A name with a bad number should leave both fields empty.